Writing a block that a file already holds costs a walk of the file's whole page chain every time, because the per-file summary only records which blocks exist, not where they are. Long chains make repeated rewrites slow. Separately, running out of memory part way through a write or an eviction can throw out of the C entry points, or can leave the store inconsistent, such as a page taken off the date list but still in its chain. Rewrites of known blocks should not need a walk, and an allocation failure should return an error code and leave a store that passes its checks.

Today `FMSCFile_PlaceBlock` consults the file's summary only to rule a block out: if no run covers it, no page holds it and the call returns at once. Otherwise it calls `FMSCFile_FindSegment`, which walks the chain. Only when the walk started at the first page and did not find the block (`*page == -1`) does it rebuild the runs from the blocks it gathered. A block that is held is therefore found by a walk every time, and that walk stops at the block, so its gathered list is partial and can't refresh anything.

I want the summary to also remember where each block lives. A map from every block to its page would cost more per block than the runs do for sparse files. So I'll group blocks into stretches of `FMSC_INDEX_STRETCH` and keep a small fixed array of page+1 per stretch, with 0 meaning unknown. The index is a hint, never trusted blindly. `pageHolds` checks that the page is valid, allocated and carries the same GUID, and that one of its used segments names the block. A stale entry just costs the old walk. After a walk finds a block and a summary exists, I note its page. `FMSCFile_AllocateSegment` notes the page of each new entry beside `addToRuns`. `setRuns` fills the index from a whole-chain walk, which now gathers block and page pairs.

There is one edge case. If a walk finds the block but there is no summary yet, as when a file is overwritten before anything was added, the stopped walk cannot build one. For that I walk the chain once more with `gatherChain`, which collects every block and the first page with room. Client handles and chains not starting at a first page still build nothing.

Memory is the other half. Every summary change that allocates goes through `changeSummary`. If it throws, the summary is erased rather than left missing a block the chain holds, because a short summary would make `mayHold` wrongly skip a walk. The next write then rebuilds it. In `AllocateSegment` the room and drops updates stay outside, and `addToRuns` moves inside the guarded change with the index note. Gathering blocks in both walks catches a failed `push_back` and marks the walk not whole; `summarize` then drops the summary instead of writing a partial one. `guidOf` currently builds a `std::string`. A failure there in `FSMCX_RemovePageFromFilePageList` could strand a page off the date list but still in its chain, so it returns a fixed stack array instead. The walk's vector now lives on the handle as `toc->walk`, so its capacity is reused and later walks rarely allocate.

Beyond this file, the header needs `FmscBlockPage`, the `whole` flag, the stretch type and `pages` map on `FmscFileSummary`, and the handle's `walk`. The interface layer should wrap each entry so that any exception becomes a reported out-of-memory code instead of crossing into C callers. The other entries still need a look for the same wrapping.

The test should replace `operator new` with one that fails the n-th allocation of the thread. It should run each write with n = 0, 1, … until no allocation fails, and after each try require a return code, a store that passes its checks, each block named once, and the bytes being either the last written or those the write tried. It should also pin down that a rewrite through a stale index entry, where the page was evicted or reused, still lands on the right page.